After a Quick NTFS scan, the folder tree cannot be built from what the scan found. Only FAT scans have a tree builder. NTFS scan results should appear as a browsable tree with "Lost" and the root's folders at the top and each folder under its parent. The names already stored with the entries should be used, without reading names from the disk again.

Today this header declares only buildFatTree and an insertChildren that, in mode 'y', names children from the disk. Those are the FAT path. The session now holds an NTFS folder table, either as folderEntries in table mode or as directoryTable rows in list mode. NTFS entries already carry their names, so a disk naming pass would be wrong there. I'll declare buildNtfsTree(Session&), returning 1 like the FAT builder. It puts "Lost" and the children of record 5 at the top and every other folder under the folder whose record number is its parent. I'll also note that on NTFS insertChildren takes children from the NTFS table and never names them.

Edge cases matter in the implementation. A table left unsorted by an interrupted walk must not lose folders. Repeated own numbers must not make a folder its own descendant, so each row should go into the tree at most once. A test should build from an unsorted table and from one with duplicate self numbers. It should check that the build finishes, that every folder appears once, and that folders with an orphaned parent end up under "Lost" after markLostNtfsFolders.